Typing next to a line of several hundred kilobytes, such as a long embedded table in a comment, makes the editor stall. Folding, scrolling back or marking a tab modified can take seconds, because every line in view is measured and laid out again. Call tips, colours and the outline must still follow what is typed there.

Separately, when the file behind an open tab is deleted, turned into a folder or made unreadable, returning to the tab shows nothing. The user should be told, and the text should be kept as unsaved so Save writes it back.

Today `ShowCallTipAfterChar` calls `Colourise` from the word start (or the end of the styled range, whichever comes first) to the caret right after the key, then reads the style to decide whether to show the tip. When the program runs the lexer itself like this, the control redraws all of itself, and the paint that follows the key lexes the lines it shows anyway. The word's line is lexed twice, and every line in view is laid out again. If a line of megabytes sits above or below, that costs seconds per key. The layout cache makes this worse: by default only the caret's line keeps its layout between paints. So I set `SetLayoutCache(wxSTC_CACHE_PAGE)` in `ApplyPreferences`, which lets every line in view keep its layout.

For the tip, I would rather not lex at all in the key handler. Instead I remember the position and the character in `m_tip_check_pos` and `m_tip_check_char`, and decide in an `EVT_STC_PAINTED` handler. By then the paint has usually styled the word. If `GetEndStyled()` is still short of the position, I colourise only from the word start (or the end of the styled range, whichever comes first) up to the caret. The early return for words shorter than two letters stays. Two edge cases matter. If the caret has moved before the paint, the word is no longer being typed and nothing shows. Any insert or delete in `OnModified` clears the pending check, because the word it was to look at has changed.

The outline and fold margin now work from a lexed copy of the text (`OrvikLexedText`), and that copy has to be kept in step with the control:
- `OnModified` forwards every modification to it.
- `LoadFile` reloads it after the raw text goes in with the mod-event mask lowered.
- `StyleThrough` lexes it as far as the control.
- An `EVT_PAINT` handler lexes it through the last visible line before the control paints, so the margin's levels match.
- A margin click lexes it to the end, because finding the end of a fold may need that.

A `ReadStyles` helper gives callers the styles of a range in one `GetStyledText` call. It zero-fills the buffer, clamps the range to the document length, lexes through its end first, and takes the style byte from each pair.

For a file that is gone, `OnSetFocus` currently takes the stamp, sees that it does not exist, and returns silently. I add a check that uses `stat` to tell the cases apart:
- missing, when the error is `ENOENT` or `ENOTDIR`;
- replaced by a folder;
- replaced by something that is not a regular file;
- unreadable, either because `stat` fails for another reason or because `faccessat` with `AT_EACCESS` refuses read.

Each case gets its own message. When one of them applies, I clear the stamp, mark the document modified, and show the message with `m_asking_reload` set, so the refocus from the box does not start the check again. The message should appear once. I still need to confirm that the guard near the top of `OnSetFocus` makes that hold on later focus events.

The document side will offer the text from before a save that was cut off. For that I need to load a backup file's text while recording the time of the real path. `LoadTextOf` calls `LoadFile(from)` and then records the time of `path`.

Tests should cover typing beside a 200 KB comment line, on the line below it and on a line between two such lines. They should check that the outline, colours and call tips still follow what is typed. They should also check that the outline is built for scripts whose lines end in CR alone or in mixed endings. Since insertions may now arrive later, existing UI tests may need to wait for the text instead of pumping a fixed count of events.